Callers that need every building group in the drawing currently have to go through the interactive selection and fake a "select all" setup. I want a way to get the whole drawing's buildings grouped into models by building name without any prompt. It should still honour the selector's added and subtracted sets.

Today SelectBuildingGroups resets the list, builds the sun-model filter, selects objects with the given prompt, and groups named buildings and obstructions into owning models by name. Unnamed objects are dropped and a group warning is printed. Only the kSelectAll flag makes it take the whole drawing instead of asking the user. A caller without a prompt has to set that flag on the selector itself and remember to clear it afterwards. I'll add SelectAllBuildingGroups. It saves Flags, ORs in kSelectAll, calls SelectBuildingGroups with an empty prompt, then restores Flags. That reuses the grouping, extents and warning logic unchanged, so nothing is duplicated. It also leaves the caller's flags exactly as they were. AddSet and SubtractSet keep working because the flags that switch them on are just other bits in Flags.

Tests should pin down four things. With Flags set to 0 and no scripted input, the call returns RTNORM and the list is reset even if it held a model before. The groups come out in name order with the expected buildings and sources, the warning is printed, and Flags is still 0 afterwards. Subtracting an entity of building B leaves B out. A drawing with no model objects gives RTERROR.